Today the viewer's window functions (finding, creating, moving and showing windows, the message loop, timers, repainting) always run against the emulated window manager. That manager is driven by the backend's clock and input. On a Windows desktop build this means the viewer never gets a real Win32 window and never receives the system's own messages. What is wanted is a way for a backend that runs on a real window system to have those calls reach that system. The emulated path used by the headless and other backends must keep working unchanged.

The Backend interface in this header gives the clock and related services. The platform window functions elsewhere record each call and then act on the emulated WindowManager: its windows list, its classes, the backend's `bringToFront`, and so on. Nothing lets a backend say "I stand on Win32, send these to the OS." So a Win32 host cannot simply plug in as one more backend. Its window procedure would only ever see emulated messages.

I'll add an abstract WindowSystem interface next to Backend. It covers the calls a real system has to serve: findWindow, setForegroundWindow, registerClass, createWindow, moveWindow, showWindow, updateWindow, shellFullScreen, peekMessage, translateMessage, dispatchMessage, defaultWindowProcedure, postQuitMessage, setTimer, killTimer and invalidateScreen. Backend gets a virtual `windowSystem()` that returns nullptr by default. Existing backends then need no edits and keep the emulated manager. I prefer this to a separate global switch or a second Backend subclass hierarchy because the platform code already reaches the installed backend through `manager().backend`. A small `native()` helper there can check for a window system and forward. The per-call `record` stays first, so the counts still reflect every call.

Some arguments the emulation ignored have to be threaded through to the window system: extendedStyle, instance, and moveWindow's repaint flag. Each remaining platform function will need the same early forward, and that still needs a look. A test should pin two things. With no window system installed, behaviour and counts match today. With a fake WindowSystem installed, each call is forwarded with its arguments intact and still recorded.